The message dispatcher's loop runs as an ordinary work item in the worker group, so it can take the last thread that short items need. At group stop nothing ends it, so the loop can hang. It should run as a long-running loop that stops when the group stops. If starting it throws, the running flag must not stay set.

Today Start sets _loopRunning under the mutex, builds a WorkItemImpl for MsgDispatcher::Loop, and hands it to group->Post. Posting that way means the group cannot tell a loop from a short item. The loop never returns on its own. It only stops when the queue closes, so a group stop has no way to wake it. I'll post it with PostLongRunning instead and give a stop function that closes the queue. The lambda captures _queue by value, so the queue stays alive even if the dispatcher is gone by then. The IO workers and the Tolvar writer probably move to the same call.

There is also an error path. The constructor of make_shared, the RefPtr, or PostLongRunning itself may throw. If one does, _loopRunning stays true and Stop would probably wait for a loop that never started. So I wrap the post in a try block: on an exception I clear the flag under the lock and rethrow. If the post returns false, I clear the flag and return false as before. A test should check that Stop ends the loop through the stop function, and that a failed or throwing post leaves the dispatcher able to start again.